When the live section is already full of lines left by an earlier run that never told the program, sending a new line empties the section and starts a new series. The program has not read those waiting lines, so they are lost. Also, after one failed message, the sender keeps reusing a dead connection. Every stored line should reach the program, and sending should recover once the program comes back.

Right now `send` checks `fits(line)`, and when the line does not fit it calls `startSeries` straight away. The comment there assumes the program has read every entry, because each Received was acknowledged after its pass. That only holds for entries this sender posted itself. Entries written by an earlier `add` run, with no Received posted, are still unread when the section is wiped. So before `startSeries` I post a Received and wait for its acknowledgment. That way the program makes a reading pass over what the section holds before it is emptied. Starting the series only when that post succeeds keeps the failure reporting as it is.

In `post`, a failed write or a failed `waitAcknowledged` currently leaves `m_channel` open. The next message then goes down the stale channel and never reconnects. I reset it to a fresh `CompanionChannel` so the next post opens again, probably to a restarted program. For the test: fill the section with 31 lines via `add`, then send 45 lines. The relay should receive all earlier lines followed by the new ones, and it should see two inits because there are now two wraps.